Encrypted ZIP entries we write end their 12-byte encryption header with a single check byte after 11 random bytes. Some readers test both trailing bytes and then reject a correct password. The header should end with the full two-byte check value, so every reader accepts our archives.

Today `CreateEncryptionHeader` takes one `checkByte`. It fills `kHeaderSize - 1` random bytes, puts the check byte last, and encrypts. `ExpectedCheckByte` picks the high byte of the DOS time when flag bit 3 is set, or else the top byte of the CRC. The writer ignores that rule and always passes `firstCrc >> 24`. I'll make the header take a 16-bit `checkWord` and store it low byte first after 10 random bytes. A new static `CheckWord(flags, crc32, dosTime)` chooses the time or the CRC's high half. `ExpectedCheckByte` becomes its high byte, so the two can't drift apart. The writer then calls `CheckWord` with `header.Flags` and the entry's date-time cut to 16 bits. I still need to confirm that the low half of `DosDateTime` really is the time.

Every caller of `CreateEncryptionHeader` needs checking. An old call that passes a byte still compiles, but it silently leaves zero in the last byte. The test helper that builds a stored encrypted zip moves to `CheckWord` too. Tests should decrypt a fresh header and find the low byte at index 10, and `DecryptHeader` should still return the high byte. They should also cover `CheckWord` and `ExpectedCheckByte` with and without flag bit 3.